The image-decoding benchmarks do not load images the way the game does. They feed in-memory bytes through a special file object that fakes its own name and suffix, so the numbers skip the real path the game uses to open a named file. That hides any cost or behaviour in that path, and the fake object relies on overriding name lookups on the file class. I want the BMP and packed ZGA benchmarks to read their test images from real files through the game's normal file loading. They should leave no stray files behind, whether decoding succeeds or not.

Right now `Decode` builds a `NamedMemoryFile`, a small subclass of `Aux::CFile`. Its constructor calls `ReadFromMemory` on the byte vector, and it overrides `GetName` and `GetNameSuffix` so that `Draw::CGraphicLoader::Load` sees a name like "a.bmp" or "a.zga" and can pick a format. The loader never touches a file that was actually opened by name. The ZGA benchmark is stranger still. It saves a real file with `SaveZGA`, reads it into a vector, deletes it, and then hands the vector to the fake in-memory file under a different name.

I want the benchmark to take the same route the game takes. So `Decode` will use a plain `Aux::CFile`: write the bytes to disk under the given name with `WriteFromVector`, then `Read` that name back and hand the file to the loader. Once nothing needs `GetName` to be overridable, the subclass can go. That also probably leaves the file class free to change how it stores names, but I still need to check how the other callers use those methods. Only the file's preparation runs this extra I/O. The timed loop still measures only `DecodeInto` into the preallocated surface, so the per-iteration figures keep their meaning.

Cleanup is the part that needs care. `Decode` now creates a file, so it has to remove it on every path that follows a successful write and read. If writing or reading fails, I call `SkipWithError` and return. If `Load` fails, I store the result and do not return early: the timing loop breaks on its first pass, and the delete still runs after `SetItemsProcessed`. Both benchmarks use one fixed name, "bench_image" with the right suffix, so a leftover file is easy to spot. For ZGA, the path given to `SaveZGA` becomes the same "bench_image.zga" that `Decode` uses. The separate delete after `ReadToVector` can then go, because `Decode` rewrites that file with the same bytes and deletes it at the end. If `SaveZGA` itself fails, the benchmark returns before any of this, as it does today.

One edge to keep in mind: if `ReadToVector` fails, the byte vector stays empty. `Decode` would then write an empty file, and `Load` would probably reject it, which ends in the break-and-delete path rather than a crash. The suffix still comes from the real file name, so the BMP and ZGA cases should keep dispatching as before. That is worth confirming once the benchmarks run.

To check the change, I run both benchmarks with each pixel-type argument. Each should report a nonzero items-processed count and no errors. Afterwards the working directory must hold no "bench_image.bmp" or "bench_image.zga". I also force a load failure, for example with a truncated BMP header, and confirm that the file is still removed.